The GUI test runner and the umockdev-based test runner should both run with a private, throwaway HOME, so that no test ever touches the user's real notes or settings. Today only the GUI runner sets one up, with its own inline code, and the other runner runs against the real HOME.

Right now this main() builds a HOME by hand. It fills "/tmp/scrivel-test-home-XXXXXX" with mkdtemp and points HOME at it only if that succeeds. It creates the QApplication, runs the tests, resets the app, and then removes the directory with std::filesystem::remove_all, ignoring any error. The umockdev runner needs the same private home, because live notes are kept in the documents folder under HOME. Copying this inline block into that runner would mean two versions that could drift apart, so I am moving it into a shared scrivel::test::PrivateHome helper. Its constructor will set HOME, and its destructor will clean up.

Order matters. The helper has to be declared before the QApplication, so that Qt sees the new HOME, and destroyed after it. Declaring it first and calling app.reset() before returning keeps that order. The helper should keep the current mkdtemp-failure behaviour of leaving HOME alone. A test should check that HOME points outside the real home while tests run and that the directory is gone afterwards.